The big-file section of the transfer benchmark reports only a throughput ratio against socat and the receiver's memory growth. On a shared or noisy machine the rate jumps from run to run, so it is hard to tell whether a change to the sending or receiving path really made it cheaper or dearer. We want the benchmark to also report how much CPU time the sending side and the receiving side each spend on the one big-file download. That cost holds steadier than wall-clock rate and gives a better signal for regressions.

Today the big-file block times socat twice, once plain and once with a 1 MiB buffer. It then runs the protocol `download` against the server process and checks the exit code and file size. It prints the two ratios and `big_file.receiver_rss_growth`. Nothing measures processor time. The sender is a separate `server` process. The receiving side of `download` probably runs inside the benchmark process itself, which fits the per-run RSS growth reading, though I should check that before I trust the label. So I need two kinds of sample: one for a foreign pid and one for ourselves.

For the server I can read /proc/<pid>/stat and take utime and stime, which are fields 14 and 15. The command name sits in parentheses and can hold spaces, so I split only after the last ')' plus the following space. That puts utime and stime at indices 11 and 12 of the rest. I divide by sysconf(_SC_CLK_TCK) to get seconds. If the file can't be opened or has too few fields, I return 0 instead of failing. That keeps the benchmark running, but it reads as zero CPU, which is acceptable for a figure. For our own process, getrusage(RUSAGE_SELF) with user plus system time is simpler and finer than /proc. I could use /proc for both, but I'd lose the microsecond resolution on the side that runs in-process.

I take both samples right before and right after `download`, so the socat runs and the file check sit outside the window. RUSAGE_SELF counts all threads in our process, so any other work happening at the same time would count too. That is fine as long as the bench stays quiet during the download. The new figures go through the existing `printFigure` as `big_file.sender_cpu` and `big_file.receiver_cpu`, in seconds. This needs the sys/resource.h and unistd.h headers, and it is Linux-only because of /proc. There is no test to add; the benchmark output itself is the check.